Colouring a glow or shadow plane, where each plane word is turned into a coloured pixel, is slow on large buffers. Both the in-place colouring and the merge-under path spend more time on this step than the memory traffic alone would need. It should run at roughly memory speed. The result must stay exactly the same as the imaging library's own plane-to-colour pass for every possible word, including words at the edges of its ranges and the leftover words at the end of a buffer. The edge-case test suite should check this equivalence.

Today PlaneToColorInPlace and MergePlaneUnder call PlaneWordToColor once per word in a plain loop. That function returns the word itself when it is 255 or less. Otherwise it returns the alpha from min(word, 65280) >> 8, shifted to the top byte and OR'd with the rgb. The branch per word probably keeps the compiler from vectorising the loop, so the pass does not reach memory speed. I want one helper that colours a span of words and that both callers share. It should handle four words per SSE2 step and finish the remainder with the scalar PlaneWordToColor.

The vector form depends on two identities. The first is that min(word, 65280) >> 8 equals min(word >> 8, 255). The second is that word > 255 holds exactly when word >> 8 is nonzero. After a logical right shift by 8 the value is below 2^24, so the signed compares of _mm_cmpgt_epi32 against zero and against 255 give the right answer even for words with the top bit set. That is why I compare on the shifted value and not on the raw word. Without SSE2 the loop falls back to the scalar path. I prefer this to hand-tuning the scalar branch, because the compiler already ignores that form.

The test should compare the in-place path with the library's PlaneToColor on a single-row bitmap whose words sit on every edge: 0, 1, 255, 256, 257, 65279, 65280, 65281, 65535, 65536, large values up to 0xFFFFFFFF including 0x80000000, and a few ordinary values. Twenty-one words also leave a tail of one after five vector steps, so the scalar remainder gets checked as well. I need to include PlanePasses.h in the test file and register the new case in kEdgeCases. Each mismatch should report the input word so a failure is easy to read.